The engine's bootstrap properties and the hosting tools' class path each work out the database's Java driver archive (the Oracle JDBC classes or the Relda Java classes) separately, and with different tests on the database type. The two could name different archives for the same install. Both should follow one rule so they always agree, and any later fix applies to both.

Right now SetBootStrapProperties builds its own archive path. For DB_ORACLE it takes the Oracle home from SysGetOraPath and appends jdbc/lib/classes111.zip; for any other type it uses the Relda path plus java/reldajava.zip. The writers' HostingClassPath does the same job but tests DBType != DB_RELDA. So if a type exists that is neither Oracle nor Relda, the two pick different archives. I am pulling the choice into one writers function, DatabaseArchive, that keeps the writers' rule (not Relda means Oracle). HostingClassPath then calls it, and SetBootStrapProperties initialises its archive from it. That means the bootstrap file follows the != DB_RELDA rule, a small behaviour change for any third type. I think that is acceptable, but I still need to check which DB types can really reach this code. The relda path is still read locally, because the bootstrap edit uses it for other lines.

Including the writers header brings writers::HostingClassPath into the same program as this file's anonymous-namespace HostingClassPath, which returns a list of archive strings. The names do not formally collide, but having them side by side is confusing. I am renaming the local one to HostingArchives and updating the loop that appends each missing entry with ":". A test should check that for Oracle and for Relda installs, the bootstrap class path and the hosting class path name the same driver archive, and that hosting entries already present are not appended again.